Undoing or redoing an alpha-layer switch does not fully restore the project. The colour transparency and the bit depths that the switch changes are not brought back, and the test fake cannot show this. The history must return the transparency exactly, and the test project must model it, so that property tests can confirm every state comes back byte for byte.

The undo subject interface is gaining a packed transparency, enabled << 8 | index, that the alpha switch operation captures before the switch and after it. The TestProject fake in this header implements IUndoSubject, so it has to provide Transparency and SetTransparency. I'm backing them with a plain public transparency field that starts at 0. That is enough, because the fake's EnableAlpha probably doesn't derive anything from transparency. What matters is that the value round-trips and shows up in Hash, so a missing restore makes the hashes differ.

Tests also need to make the switch the way the editor does, recording it before it happens. So I'm adding SwitchAlpha(TUndo&, bool). It calls BeginAlphaSwitch, does the switch, then calls EndAlphaSwitch with the result. I forward-declare TUndo here instead of including the undo header, which keeps this header light. The .cpp includes the undo header itself. A test should switch alpha on and off through this path with a non-default transparency, then undo and redo and check that the hash matches at every position.